Clicking to change the selection on a canvas with many paths currently repaints the whole window, even when only one or two paths and the selection frame change. On large drawings this makes plain selection clicks as costly as a full redraw. The wish is that a click which selects, extends or shrinks the selection repaints only the paths whose appearance changed, plus the old and new selection frame with its glyphs and pivot marker. The result must be pixel-identical to a full repaint, including when a shift-click grows the frame over distant paths and shrinks it again.

Right now a selection change ends in invalidateAll, which asks the host to invalidate the rectangle from 0,0 to clientWidth_ and clientHeight_. That is correct but wasteful. The information for something narrower already exists. The line list can report which paths were written since a mark. The path index can hold a hull for a path. The selection frame and pivot can be mapped to pixels with UnitRectToPixelRect and UnitToPixel. So I plan to take a mark and the current selection extent before the click. Afterwards I unite that old extent, the new extent, and the grown pixel hull of every written path, clip the result to the client area, and send it through InvalidateRect. This is better than invalidating each path separately, because one rectangle keeps the host's work simple. Where I cannot be sure of the area, I keep the full invalidation as the fallback. That covers changedSince returning nothing and a path without a hull.

The extent has to cover everything the selection draws. That means the frame grown by enough for the glyphs around it, plus a box around the pivot of MarkerRadius plus a little. Each path hull also needs to be grown by the anchor size, because selected paths show anchors. Empty rectangles must merge cleanly, so unite should return the other operand when one is empty. An empty selection gives an empty extent.

The test should drive real clicks through MouseMove, MouseDown and MouseUp, with a fake host that records invalidated rects. It then paints only those rects onto one surface and compares that with a full paint on a second surface. It should also check that the invalidated area is nonzero and under half the window. The clicks should cover a plain click, switching to a neighbour, a shift-click on a far path that stretches the frame, the same shift-click undoing it, and ending with a single selection.